Vehicles now record the expiry dates of their papers: SOAT, tecnomecánica, RCC and RCE. A store made by an earlier version has no place for these dates. That applies to a local file and to a shared PostgreSQL server. Opening such a store should bring it up to date in place, keeping every row, value and order and leaving the new dates empty. If that cannot be done, opening should fail with a clear message.

In openServerDatabase, once the connection is usable, the code only makes sure the pending-documents and act-log tables exist. A server database created before the paper dates were added keeps its old vehiculos table. Any query touching the new date columns would then fail at run time. The schema module is gaining a helper that adds the missing vehiculos columns all or nothing. On Postgres it takes an advisory transaction lock and uses ADD COLUMN IF NOT EXISTS, so two computers starting at once don't collide. I call it here before the table checks, and on failure I report that the vehicle document dates couldn't be added, with the helper's text. It takes a non-const QSqlDatabase reference, so I copy the const handle into a writable one.

I prefer adding columns in place over a full rebuild like upgradeSchema. A rebuild would rewrite shared server data, and it is not needed just to append nullable TEXT columns. The SQLite open path in openOrCreate needs the same call, but only when not read-only. upgradeSchema must also copy only the columns the old table actually has. A test should cover both back ends. It should drop the four columns, insert rows including accented text and a delete-and-reinsert, then reopen. It should check that the columns appear empty, that rows, values and rowid order survive, and that a second open changes nothing.